The same instruments are described in several separate hand-written tables. There is one for the icon sheet, one for icon cell lookup in the settings editor, one for instrument indices, one for recording lengths, one for mixing behaviour and one for display names. Adding or correcting an instrument means editing all of them and keeping them consistent by hand. We want each instrument's facts to live in one place, so that the icon sheet, names, mixing, indices and lengths cannot drift apart.

Today drawInstrumentIcons walks a local nine-entry kSheet array of codes. It places entry i at column i % 3 and row i / 3. Separately, instrumentIconCell in the settings editor keeps its own code-to-QPoint table with the same nine codes and the same 40-pixel offsets. The two agree only by convention. Mixing factors, recording lengths, index order and names are likewise repeated elsewhere. I'm moving all of this into a shared Instrument table, kInstruments, in perform/instruments.h. Each entry has a code, a name, a recording length, mixing fields and an iconSlot, where a negative slot means there is no icon. The icon sheet then loops over kInstruments, skips entries whose slot is negative, and translates by iconSheetCell(slot). The editor's lookup uses the same helper, so the drawing position and the hit position come from one function. I'm also changing drawIcon to take a std::string_view so it can accept the table's code directly, and building its std::string explicitly.

Edge cases: instruments without icons, such as the tremolo variants and BAGLM, probably need a slot of -1 so they are neither drawn nor offered. Slots must be unique and stay within 0..8, or icons will overlap or be clipped away. A test should check that every instrument with a slot draws into the expected cell and that instrumentIconCell returns the same point. It should also check that KANUN lands at (0,0) and CELPC at (80,80), as they do today, and that an unknown code or "SZYOK" gives nullopt.